The strong opponent's header comment no longer matches what it does. It still says the sampled deals only agree with counts and passes. It never says that the order of the other seats' plays is used, or that deals are preferred when those plays look like the standard chooser's. It also gives no guidance to whoever drives a hand on how to wire it up, and its timing claim is vague. The comment should be brought up to date.

The opening comment says each rollout deal agrees with the seat's own hand, the table, the other seats' card counts and what their passes proved. The sampler now does more. It walks over those deals and weights each by how often the other seats' past choices among two or more fitting cards would differ from the standard chooser's. It is also being reworked to keep each seat's plays and the table before each one, so it can count disagreements per seat. So the comment should list the order of plays among what is known, and explain the reason for the preference: computer seats play like the chooser, so what a seat picked among several cards hints at what else it held.

A driver also needs to know the protocol. Keep one HandKnowledge per hand, since it records the plays in order, once each. Keep one StrongOpponent per computer seat for the whole match. When that seat is to move, call ChooseCard(game, knowledge), which returns a slot for PlayCard or 0 for Pass. I point to opponent/HandKnowledge.h rather than repeat its rules.

The note on kDefaultRollouts should name the widest case, eight cards at the fifth card of a hand, and the bench that measures it (about 10 ms on one core) instead of a loose "early in a hand". This is a comment-only change to this file. The behaviour to pin down, plays recorded in order with bad or repeated ones ignored, belongs in the HandKnowledge tests.